The tester window's START POLL and the command line each keep their own copy of how a typed poll rate and port number are accepted: the longest and shortest poll period, when a number is refused, when a short one is raised. Nothing ties the two together, so they can quietly drift apart. Both should follow one shared set of rules. START POLL should keep its current behaviour: refusing, raising a short period in the box, and setting the port up anew. It should also honour a pending request to set the port up anew when polling starts.

Today Check4_Click parses Text1 and Text2 itself. It uses parseDecimal, roundToInt16 and a local MaxPollPeriod of 65535 and MinPollPeriod of 30. A period below 30 is written back as the literal "30". The timer is then fed toInt32 of whatever the box holds. The command-line parser has its own pollPeriodFrom and portNumberFrom with the same constants. I'm moving those into the shared settings rules, and the window should call them too so there is one definition. The cli header can just re-export them with using declarations.

The shared pollPeriodFrom returns the period already clamped. The window still needs to know whether clamping happened, so it can rewrite Text2. I'm giving it an optional out-flag for that rather than comparing the result with the text afterwards. The box then shows QString::number of the shared minimum, and setPollPeriod takes the returned value directly instead of reparsing the box. The port check keeps comparing the raw parsed number with the session's port. That preserves the rule that any other number, even one rounding to the same port, triggers requestReopen. Dereferencing parseDecimal there is fine only because portNumberFrom has already succeeded on the same text.

Separately, I'm adding a member flag. When it is set, the next start clears it and calls requestReopen. Where it gets set still needs wiring, probably in the settings load path. Tests should pin down several things: 65535 is accepted and anything rounding above it is refused; 29.9 becomes 30 in the box and in the timer; a fractional period rounds the same way as on the command line; and "1.0" versus port 1 does not reopen.